Loading the past records from the play history is slower than it needs to be: every history line gets parsed into a full play record, with all its fields, only so a few figures can be taken from it. The figures and the phone book summaries should stay exactly as they are, but loading should read only the fields it needs.

Right now PastRecords::Load asks the KVR_History reader for each complete PlayRecord and hands it to Add. Add then uses only the date, time, kind, result, score, who, second opponent and partner. The plan is to read raw lines and borrow them as a ZBD_Record split on commas. Then Add takes those fields together with a date that Load has already normalized. The header therefore forward-declares ZBD_Record in place of PlayRecord. Add's signature changes, and HoursOf and OutingSummary take string_view so that field views go straight in without copying. OutingSummary builds its result with appends, because string_view has no operator+ with std::string.

The date has to match what PlayRecord::FromLine would produce. That means keeping normal-form text as it is and otherwise converting it through ZBD_Date's Text(). If I got that wrong, lastDate_ and the "ended on empty date" rule would drift. The field indices are 1 date, 3 partner, 4 who, 5 second opponent, 6 time, 7 kind, 8 result and 9 score, so they need care. A test should check that the figures for a history file, including one in an older date layout, stay unchanged.